A sort job over Unicode input fails outright when the input holds more distinct characters that CP932 lacks than a fixed table of codes can take. Today a file of 1,900 emoji ends the job with a count of kinds. Multilingual lists with Hangul, CJK extension B, accented Latin, emoji and variation sequences should sort losslessly, whatever their number, and the same way in memory and in runs on disk. Those characters should come after every CP932 character in code-point order. A character the output cannot hold should be reported by its input file and line.

Right now a Unicode target goes through `TJobTexts`. It first takes a census of every character CP932 lacks, reading the file in 8 MiB pieces. From that census it builds a code table, and `Utf8ToInternal` and `ConvertUnicode` use the table to put those characters into spare codes. The codes run out: a file of 1,900 such characters ends the job with "1900 種類". Because the spare codes sit after the JIS X 0208 kanji and before the IBM rows, ⅰ (0xFA40) sorts after 😀 and 𠮷 when CharTypeOrder is off. The census also drives a two-pass read. The test of a character cut at a piece boundary exists only because of that read.

I want to drop the table completely. The internal form will hold a character CP932 lacks as an escape followed by its code point, so no census and no limit are needed. A line that starts with such a character then starts with the escape. Byte order puts it after every CP932 byte, the IBM rows included, and code-point order holds among these characters. The old expectation "〜 漢 é 😀 𠮷 ⅰ" becomes "〜 漢 ⅰ é 😀 𠮷". I could have enlarged the table instead, but any fixed size fails on a big enough multilingual list. The census also costs a read of every file. Conversion will go through `TInternalCodec::For` the output code and a `TInputConverter`, owned by a `TJobInput` that replaces `TJobTexts`.

An escape is longer than the UTF-8 it replaces. For é it probably is, so a text no longer fits in its own bytes when converted in place. The large-text path converts two halves on two threads, and either half can outgrow its room. The halves test needs cases where a run of é with a newline every thousand characters goes into the first half and into the second half. Each must produce exactly what a whole `ConvertText` produces, and the bad-byte offsets must stay the same.

Since the converter knows the output code, characters the output cannot hold are found while the input is converted and replaced, not while the output is written. The message therefore names the input file and its line, not the output line. In the large test, a line from the first descending block is at 3 + (39999 − k) + 1. One from the doubled block is at 3 + 20000 + 2·(19999 − k) + 1, the first of its two copies. Checking the replaced text has another effect. A character that a rule brings in is refused with the file's name. A character that a rule takes out, such as 𠮷 turned into 吉, is never refused, and the output is written. The JIS X 0212 ～ also changes: it is U+FF5E, which CP932 holds, so Shift-JIS output keeps its CP932 code. Only the others become 〓, and the count of getas drops from 8 to 7.

The engine and its headers have to move from `job_texts`, `unicode_conversion` and `code_conversion` to `job_input` and `internal_output`. The job's warning comes from the input. The fuzzer has to check the new converters for each model of output, and against iconv. Test support needs `test::Internal` and `test::Utf8OfInternal` to build expected orders. The census-piece test and the too-many-characters test go away.

The new end-to-end test should take 200,000 random lines drawn from 30,000 foreign characters, with Japanese words mixed in. Sorted once in memory and once with a 1 MiB memory limit so it runs on disk, it must give identical output. That output must equal the lines' internal forms sorted and turned back to UTF-8, which proves nothing is lost and the order is code-point order.